The end-to-end test helper that runs the real binary offers only one reaction when a given string appears on standard output: it kills the child's whole process group. Some startup tests need to do something else at that moment. They need to change the files the binary is working with, or otherwise act, while the binary keeps running, and then collect its full output and real exit status. Please extend the helper so a test can run a callback once when a marker appears on standard output and then wait for the child to finish normally. The existing stop-after behaviour must keep working as it does now.

Today `run_binary` builds the argv, prefixing `/usr/sbin/runuser -u <user> --` when a user is given. It forks, and the parent reads both pipes through `drain`. Inside `drain`, the check on standard output is tied to one action. Once `r->out` contains `stop_after`, it calls `kill(-child, SIGKILL)` on the process group and sets `stopped`. Afterwards it `waitpid`s and maps the status to the exit code, or to 128 plus the signal. The "what to do when the marker shows up" step is hard-coded, and `drain` takes the `pid_t` only to send that signal.

I want `drain` to stop knowing about processes. It should take a marker and a `std::function<void()>` to call once, and keep a `seen` flag so the callback cannot fire twice however many later reads still contain the marker. The fork/pipe/wait body moves into a file-local `run_child` that takes a `std::function<void(pid_t)>` and passes drain a lambda that binds the pid. Then `run_binary` becomes a thin wrapper whose callback does the same group kill as before. The comment about runuser's child and the pipes closing moves there with it. The new `run_binary_acting` passes an empty user and a callback that ignores the pid and calls `act`. I considered a second flag or mode enum on `run_binary`, but a callback keeps drain general and the public default arguments unchanged.

Some edge cases. An empty marker means the callback never runs, which matches the old `!stop_after.empty()` guard. The marker search still covers the whole accumulated `r->out`, so a marker split across two reads is still found. `act` runs in the parent while drain is mid-loop, so a slow action only delays reading; the child may block on a full pipe meanwhile but will not lose output. Since the acting variant does not kill, `waitpid` reports the child's own exit, which is the point. The header needs `<functional>` and a declaration documenting that `act` runs once while the child runs on.

Tests should pin down that stop-after still yields status 128 + 9 with output up to the marker. For the new helper, a test should check that the callback runs after the marker and the child then exits on its own, with its full output captured. The startup tests built on it are probably the first real users and deserve a look once they exist.